When the test programs run under Wine, log lines that several threads write at once to the debug channel file sometimes come out garbled or overwrite each other. Every line has to arrive whole, even with downloads running side by side. Otherwise the logs that tests read cannot be trusted.

WriteDebugOutput builds the whole entry and sends it to OutputDebugStringW. Then, if Channel() returns a usable handle, it writes the entry with a single WriteFile call. The comment relies on one write per line being enough to keep threads from interleaving. Between processes that probably holds. Inside one process under Wine it does not: Wine appends by first finding the end of the file and then writing there. Two threads can find the same end, and one line lands on top of the other.

I will add a function-local static std::mutex and hold a lock_guard only around the WriteFile call. The OutputDebugStringW call stays outside the lock, so it costs nothing extra. A static local is initialized safely on first use, so I need no global setup. I also need the <mutex> include. I still have to check whether a lock per handle is needed. Channel() probably returns one handle, so a single lock covers it.

The comment should say that the single write keeps processes apart and the lock keeps threads apart. A test should start many threads that write distinct lines at the same time, then read the file and check that every line is present and intact.